A number or date whose cell is formatted "centre across selection" is drawn wrongly when it is wider than its own cell. Today it shows as a row of "#" signs, or for General numbers in fewer digits, as any too-wide number would. A spreadsheet shows it in full, spread over the empty cells of the selection the way running text spreads. Headers such as a date formatted as "As of March 1, 2001" and centred across a row of columns come out as hashes instead of readable text. Such a number should paint at full width and run past its cell.

In CellPainter::paintText, a number cell that is not shrink-to-fit and whose natural width exceeds the inner width plus kNumberSlack times the pixel size goes down the "too wide" branch. There a General number is tried in fewer digits, and anything else is replaced by "#" signs that fill the cell. Text never takes that branch, so it runs over its empty neighbours. That branch looks only at the value kind, shrink-to-fit and the width. It ignores horizontal alignment, so a number centred across a selection is treated like a lone number boxed into its cell. That is the cause: a centred-across-selection cell is meant to spread over its neighbours, so the width of its own cell is not the limit.

The smallest fix is to leave that branch alone when format.horizontal is CentreAcrossSelection. The number then falls through to the normal painting path that running text already uses, and it is drawn at full width, centred. I could compute the width of the whole selection span and only then decide between hashes and full text. But the painter does not know the span from the cell and format alone, and the text path already copes with running over. Excluding the alignment in the condition keeps the change to one extra clause and matches how text behaves.

There are a few edge cases. A General number centred across a selection must not be cut to fewer digits either. Excluding it before the General shortening runs covers that, since both live in the same branch. Shrink-to-fit is already tested first, so nothing changes there. Numbers with other alignments must still show hashes or shortened digits exactly as before.

The header comment on paintText lists when hashes appear, so it needs a note that a number centred across a selection runs over as text does instead. In the grid widget test I want a real case. A date formatted "\"As of \"mmmm d, yyyy", centred across a selection in the middle column of row 8, should leave ink in columns A and C of that row. That shows the widget's painting, not just the painter, lets it spread. I also want to check there that a sheet opens scrolled to its top left, since the frozen-panes test scrolls from that starting point.

In the CellPainterTest data-driven test fillsTooWideNumbersWithHashes, I add an alignment column. Every existing row passes General alignment, so their expectations stay the same. The new row is the number 1234567890123 with fixed format "0" in a 40-pixel cell, centred across a selection. The expected shown text is the whole number, not "#".

The final check used to say ink stays inside the cell exactly when the kind is Number. Now it should say ink runs over when the cell is text or when the alignment is CentreAcrossSelection, and stays inside otherwise. The test then pins down three things: the full digits are drawn, they are not shortened, and their ink reaches past the cell's edges.